The live trace command prints, logs and captures every D-channel line it receives. On a busy line that drowns the few frames someone is actually looking for. The export and decode commands are gaining a Wireshark-style display filter, and trace should accept the same `-Y EXPR`. With it, only matching lines are printed, written to the log and written to the pcap. Row numbers must stay the true position in the trace, so they agree with a later export of the same log. A bad expression should be rejected as a usage error before tracing starts.

Right now `TTraceSession::Line` hands each incoming line to `Packet` when a capture is open. `Packet` splits the line with `SplitTraceLine`, pulls a frame out of the data column with `FrameFromData`, feeds the frame to `m_side.See` and writes it. Further down, the log branch splits the same line again to get columns for `AppendRow`. Nothing ever decides whether a line should be shown at all. Every line that arrives before the count is reached, or before output fails, goes everywhere.

A filter needs the frame octets, the T/R column and the Time column. So I will split the line and build the frame once at the top of `Line`, then pass both to the filter check, to `Packet` and to the log branch. That also removes the double parse. `Packet` then takes the optional columns and frame instead of the raw string. Its "no frame" test still covers lines without columns, because a line without columns never produces a frame.

The filter itself will be the shared `TRowFilter`, the same one decode and export use, so all three commands read an expression the same way. `TTraceSession` builds it from `options.Filter`. When `PassesAll()` is true the check returns at once, so a trace without `-Y` costs nothing extra.

Validity is checked in `RunTrace`, right after the options are parsed, by building a throwaway `TRowFilter` and returning `BadArgument` with its `Error()`. That way a typo gives a usage error rather than a session that silently matches nothing. The option itself is an entry in `kOptions`. The option parser is being taught one-letter options that exist only where a table lists them, so "-Y" comes out as an option there.

Two kinds of state must not be skipped by the filter. The first is the number the filter sees as trace.number. It has to count every line, shown or not, or a filtered trace and an export of its log would disagree on which row is which. Export's `TRowExporter` likewise counts every row before filtering. So `Wanted` increments `m_number` before anything else. The second is the LAPD side guess. I am moving `m_side.See` out of `Packet` and into the check, still only when a capture is open. That way frames the filter drops still teach the guesser which side we are, and the network/user flag on the packets that are kept does not shift.

Lines without columns are passed to the filter with no octets, zero length and empty direction and time. Lines with columns but no frame get their direction and time with null octets. Whether such lines match depends on the expression, which keeps the behaviour consistent with the other commands.

A rejected line returns before the print, log and capture steps, so it also does not count toward `--count`. The count caps what is shown, not what arrives; I should confirm `m_printed` is only bumped on output. Tests should cover these points:
- trace.number keeps counting across dropped lines;
- a filter on direction or time keeps only the matching lines in all three outputs;
- an invalid expression exits with the usage status;
- the side guess is the same with and without a filter.